Socket groups now run on an event loop rather than on their own receive thread, and the readable-delegate latency benchmark has to follow. Today it builds a socket group with no loop and expects a group thread to fire the delegate. It should measure the same thing again: the delay from a byte arriving until its readable delegate runs on the group's loop thread. The goal stays a median under 0.1 ms.

The benchmark now default-constructs a socket group, adds some idle members and one measured member, then times each send against the delegate firing on the group's receive thread. Once a group is built on an event loop, nothing dispatches readiness unless that loop runs. Meanwhile the benchmark's own thread sits in the timed iteration, waiting for the delegate. So I create a Platform::EventLoop, hand it to the group, and drive it with loop.Run() on a dedicated thread. Calling RunOnce from the benchmark thread, the way the panel test does, would mix loop cost into the measured wait, so I won't do that here. The header comment changes to say "event loop thread".

Teardown is the delicate part. Group membership probably belongs to the loop thread. So rather than removing members from the benchmark thread, I remove the measured member and the idle ones inside the loop thread, after Run returns. The benchmark thread calls loop.Stop() and joins before sorting the delays. The idle-CPU benchmark follows the same pattern. It should still report median_us, and the loop being idle must not keep the delegate from running promptly.